Several windows build the same white, framed, read-only value box by hand, repeating the same steps each time: object name, frame style, auto-fill background, a white window palette and the alignment. frmTreRate's eight result labels are one example. The copies can drift apart, and a change to the look has to be made in many places. All of these boxes should come from one shared construction so they look identical. Each caller keeps its own extra tweaks.

In frmTreRate's constructor, each result label is built directly as a QLabel. The code sets its name to "Label" plus the index plus one, gives it a sunken Panel frame, turns on auto-fill, paints QPalette::Window white and aligns it right and vertically centred. Before the alignment it applies bold, plus extra per-index palette and font changes for i >= 4, and finally sets a 2-pixel margin. The same white-box sequence appears in Casella, NuovaEtichettaRisultato, Valore, lblCodCat and lblProv. The fix is to create the box through the shared helper Modulo1::CasellaBianca, passing the parent, name, alignment, frame shape and optional shadow. The helper probably has a template form for subclasses such as Etichetta.

With the helper in place, the explicit white-Window assignment and the setAlignment call go away. The local palette copy stays, because the i >= 4 branch still adjusts it. That copy is now taken after the helper has painted the background white, so writing it back keeps the white. I need to confirm the helper sets auto-fill and the white Window colour before it returns. The object names must not change, since lookups by name depend on them. The margin and bold font remain the caller's job. A test should check that each label keeps its name, alignment, Panel/Sunken frame, auto-filled white Window, and the special colours for i >= 4.